The component preview is slow to follow a change. Every coarse sample in its first pass costs a separate trip through the user-interface thread's event loop, and one trip costs more than most single evaluations. A full coarse pass at 64 × 64 makes 1024 trips, so the first picture arrives late. The first picture should come noticeably sooner. The display should still refresh in the same 16-row bands, the window should stay responsive, and a stop should still end the preview promptly.

Right now Run's coarse pass calls Evaluate once per 2 × 2 block. Each call sets the sample position and waits on handOver_.Call(evaluateCall_). After every eighth block row it calls Show. The per-call cost of the hand-over is greater than most tree evaluations, so the coarse pass is mostly spent waiting in the event loop. I plan to hand over a run of block rows per call instead. A new user-interface-side routine, EvaluateBlocks, will loop over those rows and reuse EvaluateSample for each block. The colours go into a coarseColors_ buffer, and Run then spreads them into pixels_. The refinement pass stays one call per pixel, since refinement pixels are scattered.

The run length comes from a sample budget. I'll set it to 256 per call, which is long enough to amortise the trip but short enough to keep the window responsive. rowsPerCall is max(1, 256 / blocks), so a very wide preview still advances at least one row per call. I clamp each run to (r/8+1)*8 so that no run crosses a refresh. That keeps the Show calls at the same rows as before, and the new condition r % 8 == 0 with Show(2*(r-1)) matches the old r % 8 == 7 with Show(2*r). I size the buffer as min(rowsPerCall, blocks) * blocks. Inside a call there is no stop check between samples; the comment on EvaluateBlocks notes that stops arrive only from the user-interface thread.

To test it, I'd measure the time from a change to the first full picture. I'd also check that the coarse pixels match the per-sample result and that the display bands are unchanged.